With debug_ts on, the muxer's timestamp lines do not print times the way the library's av_ts2str and av_ts2timestr do. It formats them itself, and the decoder, encoder, demuxer, filter and sync-queue code each keep their own slightly different copy. The muxer should print the library's own timestamp texts, so its lines read like those of the other stages and like ffmpeg's, and can be compared directly.

In this file, TsText prints "NOPTS" or the plain count. TsTimeText returns "NOPTS" for AV_NOPTS_VALUE and otherwise uses snprintf with "%.6g" on av_q2d(tb) * ts. mux_log_debug_ts uses both. The encoder has the same pair. The demuxer, filter and decoder go through av_ts_make_time_string2 but differ in how they handle NOPTS and how they build the count text. The sync queue has its own TimeText. So one timestamp can print differently depending on which stage logs it. I'll put one TsStr/TsTimeStr pair next to DurationToStr in the shared utilities, declared in its header with a comment saying they give the texts of av_ts2str and av_ts2timestr. Each module then pulls them in with using-declarations, or in the sync queue calls them qualified as FFUtils::TsTimeStr, so its call sites only change name. I prefer that to keeping the local helpers and aligning them by hand, because they would drift apart again.

The shared TsTimeStr has no NOPTS check of its own. It relies on av_ts_make_time_string2, called through AVUtilStubs, to write "NOPTS" for AV_NOPTS_VALUE, which is what the library call should do. I still need to confirm the stubbed binding does that, since the muxer's duration field can be NOPTS. This file, like the filter file, probably also needs the utilities header included. Non-NOPTS time texts may now differ from the old "%.6g" output, which is the point. A test should check "NOPTS" from both functions for AV_NOPTS_VALUE and the plain decimal count from TsStr. It should also check that TsTimeStr matches av_ts2timestr for a few time bases, including zero and negative values.